The add-on start test in `addon_first_test` does relatively expensive work before it rejects candidates that lack the delimiter after the first add-on digit. Such candidates should be rejected as early and cheaply as possible, with the set of accepted starts staying exactly as it is now.

Right now the check on the first delimiter sits inside the per-digit loop. It runs at `i == 0` only after the first-digit check for that iteration, and a bad delimiter there returns 0, just like a missing first digit does. At `i == 0`, `q` is `p + 1` and `r` always still has `EAN_START_ADDON5` set. So that check is always reached on the first pass whenever the first digit is present, and it always looks at `addon_delimiter(p + 5)`. That means I can move it ahead of the loop and check `p + 5` directly without changing the result. Either failure gives 0, so which one is checked first does not matter, and the delimiter check is the cheaper of the two. That is the reason to check it first rather than keep the current order.

The edge case is `st.digits == 0`. The loop never runs then, so the early check has to be guarded by `st.digits > 0` or it would reject starts that are accepted today. Inside the loop, the delimiter check then applies only for `i` of 1 and 2, and it only clears `EAN_START_ADDON5`. Tests should confirm that return values are unchanged for a missing first delimiter, a missing first digit, a bad second or third delimiter, and `digits == 0`.